In the layout view window, an item's position can only be typed in inches. The millimetre equivalent beside each field is a read-only label such as "= 115.8 mm". Users who measure a printed card with a millimetre ruler must convert by hand before typing. The millimetre values should be editable too, checked against the same limits as the inch fields, refused with a clear message when invalid, and reachable by keyboard and screen readers.

Right now the header declares m_xMm and m_yMm as QLabel. showSelected fills them with a formatted "%1 millimetres" text, and only m_xEdit and m_yEdit take input through applyTyped. Selection of those two fields goes through isXField. I'll turn the millimetre widgets into QLineEdit so they go through the same event filter and commit-on-leave path. That is better than adding a separate millimetre dialog, because the inch-field workflow (Enter keeps the dialog open, undo, focus stays on refusal) then applies to both units. isXField becomes isPositionField, since the filter now has four fields to tell apart, not two. applyTyped has to tell inches from millimetres. A refuseTyped helper can share the refusal handling: show the message, keep the typed text, focus the field. The millimetre field needs its own message text.

The millimetre fields now hold a bare number, and the "= … mm" framing moves to separate labels in the grid. The y millimetre field must be read-only whenever the item doesn't move vertically, like m_yEdit, and it needs the same accessible description. Conversion rounds to the nearest hundredth of an inch, with 253.7 as the largest accepted value. A test should cover commas, blanks, empty text as zero, the 254 boundary, signs and a trailing unit. It should also check that every shown millimetre text reads back to the same hundredth, so merely leaving a field never changes the layout.